When the server workflow loads the Samba configuration, the file's text ends up in memory twice. The parsed document keeps its own copy, and the loader keeps a second copy for the lost-update check when saving. For a large smb.conf this doubles the memory used for the whole editing session. The file should be held once, shared by the document and the check. Behaviour must stay the same: a save still notices if the file changed on disk, the install path still works, and a restored backup still counts as what is on disk.

Today `loadConfig` reads the file into a `std::string` and passes it to `parseConfig`. That overload takes a `string_view` and builds a `ConfigParser` from `std::string(contents)`, so the parser's `ParsedText` owns a fresh copy, and the document's lines view that copy. The loader then moves the original string into `LoadedConfig::text` as an `optional<string>`. `runServerWorkflow` keeps it as `readText` for the whole loop. Two full copies of the file live side by side, and that is the waste.

The fix is to let both sides share one immutable buffer. I'll change `ParsedText` to hold a `shared_ptr<const std::string>` owner plus a `string_view` of it, so the parser no longer needs its own string. I'll also add a `parseConfig` overload taking that shared pointer. `loadConfig` wraps the read text in `make_shared<const std::string>` once and hands the same pointer to the parser and to `LoadedConfig`. I prefer this over handing the document a view into a loader-owned string: the pointer keeps the bytes alive for as long as either the document or the check needs them, with no ordering rules. The `string_view` overload and `parseConfigFile` simply wrap their input the same way. `parseLine` gets an empty shared string.

The optional's absence maps to a null pointer. After installation, a failed re-read gives null, as `nullopt` did before. After a successful restore, `readText` becomes a new shared string built from `doc.serialize()`. At write time I still convert to `optional<string>` for `writeConfig`, which copies once, and only at that point. Whether `writeConfig` should take the pointer or a view probably needs a look later. Since `savedDoc` is a copy of `doc`, it shares the same parsed text, so nothing else needs to change there.

Tests should pin down four things. A document parsed from a shared string views those exact bytes, so its line data lies inside that buffer's range. The lost-update check still rejects a save when the file changed after loading. The install path with an unreadable file still saves without a prior text. After a restore, the next write compares against the restored serialization.